The container command tests run quire-tool by gluing a shell command line together: they quote every path in single quotes, send stderr to a file in the scratch folder, and read stdout through popen. A path that contains a quote, or any other shell-special character, breaks the test or makes it run something else. Every tool test file also has to carry its own copy of this plumbing. We want the tests to pass their arguments as a real list, with no shell quoting, and to share one common way to run the tool and to get a per-test scratch folder.

Today, ContainerCommandsTest sets up a local RunTool that builds one string: the binary path under QUIRE_BINARY_DIR, then the arguments, then a 2> redirect to stderr.txt inside the scratch root. It hands that string to popen, reads stdout in 4096-byte chunks, takes the exit code from pclose through WIFEXITED/WEXITSTATUS, and reads stderr back from the file. Path() wraps each path in single quotes so that popen's shell keeps it as one word. SetUp builds the root from the binary dir plus the test name, removes it, and recreates it, and TearDown removes it again.

The weakness is that everything goes through /bin/sh. Hand-written single quotes are correct only as long as no path holds a quote, and the scratch path comes from the build dir, which we do not control. The stderr file also sits inside the scratch root that holds the folder the tests pack and the folder they extract into, which could probably get in the way later. And any other test file that wants to run the tool would need to copy all of this again. So I want a shared helper, ToolRunner in tools/quire-tool/tests/ToolRunner.h. It takes a vector of arguments and returns a result with status, out and err. It also owns a scratch folder, reached through folder(). I am not making the existing function take a vector and join it with quoting, because that still goes through a shell and only hides the quoting problem. Passing argv straight through removes the problem.

In this file, ToolRun becomes an alias of ToolOutput. That way the test bodies that read .status, .out and .err keep compiling unchanged. Path() now returns the plain path string, with no quotes. Tool() takes a std::vector<std::string>, and Pack() builds its list as pack, settings, site, exe. The fixture holds a runner_ member, and SetUp sets root_ from runner_.folder() before it creates the site tree. TearDown goes away, so cleanup moves to the runner. I still need to check that the runner actually removes its folder, and that it gives each test a separate folder the way the test-name path did. runner_ has to be declared before root_ in spirit, but SetUp assigns root_ explicitly, so member order does not matter here.

In the error table, the arguments field becomes a vector, and the bare-usage case becomes {"info"}, a single-element list. SCOPED_TRACE cannot take a vector directly, so I trace row.arguments.front(), the subcommand name. Every row has at least one element, so front() is safe. The trace is less detailed than before, but together with the expected message it still tells the rows apart.

Some of the expectations depend on paths. The error cases check substrings such as "/not-a-book.exe: Not a Windows executable" and "missing.settings\": not a regular file". Those stay valid only if folder() returns a path the tool echoes back unchanged. They no longer depend on quote characters around the path, which makes them sturdier. The JSON and ls output checks do not depend on the runner at all, and neither do the extract escape message or the status value 1.

I will also reflow a few lines that run too long, the Buttons HasSubstr and the two ifstream declarations, so they fit the column limit. Behaviour stays the same. For testing, the existing cases are enough to cover the runner: pack output being empty, a clean stdout and stderr split in the error table, and exit status 1 against 0. They show that the new runner captures all three channels correctly.